Deserializing an object from XML allocates on the heap for every element. A vector of attribute views is built each time, and each numeric attribute's trimmed text is copied into a new string before it is parsed. Loading large documents with many small elements pays for these allocations. Reading attributes and parsing numbers should allocate nothing in the common case, and results must stay the same.

Right now GetAttributesFromXML calls Element::Attributes. That function returns a std::vector<AttributeView> and reserves 16 slots, so every element costs at least one allocation. Then, for every numeric property, DeSerializeProperty runs text::Trim, which returns a std::string copy that only feeds StrToFloat. The views point into the pugi document, so the only heap use comes from our own containers. I'll add a small AttributeViews container. It holds up to kInline (24) views inline, and on overflow it copies those into a vector and keeps appending there, so begin() and end() always cover one contiguous range in document order. Tuning the reserve wouldn't help, because any vector still allocates.

For the number, a TrimView returning a string_view of the kept part removes the copy. I need to check that StrToFloat accepts a string_view and that passing the "0" literal through the ternary still works. The header declarations and the forward declaration of xml::AttributeViews have to change too. Tests should cover an element with exactly 24 attributes and one with 25 (lookup by name still finds the last one), and numeric attributes that are blank or padded with whitespace.